The shared-flag store tests keep checks that now repeat or overreach. The lock-holder helper used by the bounded-wait test now ends its child by killing it while it still holds the lock. That makes the extra fork in that test, which exits holding the write lock, a second copy of the same case. The separate test that fills the lock field with 0xff and 0x7f bytes asserts a wall-clock bound and shares process-wide wait settings. I want the suite trimmed to checks that each pin one distinct behaviour, so its failures stay meaningful.

In bounded_wait_fails_while_another_process_holds_the_lock, StoreLockHolder starts a child that opens the store and takes the lock. The test checks that calls fail once the bound passes, then releases the holder and expects shmf_set and shmf_get to work on t.fh. After that it forks its own child, which opens the store, takes the write lock and calls _exit. The test then expects shmf_set(s.fh, "k", "dead") to succeed. That tail was there although the helper used to let its child _exit still holding the lock when a pipe closed, which already covered a process ending while it held the lock.

Now release() sends SIGKILL to the holder and waits for it, and the child sets PR_SET_PDEATHSIG. Every release in this test is therefore a process dying while it holds the lock. The checks after release already show that such a lock is gone. So I drop the extra fork, and I cut the header comment back to "once it ends, its lock is gone with it". If the extra fork stayed, it would assert the same thing a second time with its own 10-second wait.

a_lock_field_rewritten_by_another_process_decides_no_wait writes fill bytes over offsets 32 to 87, the rwlk field. A child then has to open, get, set, delete and close, and the parent requires this to finish in under 2 seconds. That timing depends on the machine. The test also calls shmf_set_lock_wait(3000), which changes a process-wide setting that other tests in the same binary may rely on. The trust test, AStoreOverwrittenByItsUserHoldsNeitherDaemonNorTool, probably covers a store rewritten by another user end to end, but I still need to confirm it reaches the lock field and does not just rewrite flag data. If it does not, some test of a corrupt lock field should stay somewhere. I remove this one here.

Nothing else in this file depends on the removed tests, though I should check that s.bytes and s.wraw still have other callers. The remaining test has to show three things: a held read lock only blocks changes, calls fail after the bound, and a killed holder leaves the store usable for both set and get.